A reread request made while a configuration read is already running (for example, the window asking again for the change that read is taking in) currently starts a second, redundant read. The running read should answer it. A second read should still follow when the device number changed during the read, or when the link was closed under it by a Stop and Start.

Right now a read records in takenUp the count of requests made before it began. At its end it sets rereadsTakenUp_ to that count. Any RequestReread that arrives during the read leaves rereadsRequested_ ahead, so the worker reads the whole configuration again. That is wasteful when the window only re-asks for the same change. The original reason for this rule still holds in two cases. After a Stop and a Start with another device number, the finished read belongs to the old device. When the read failed with LINK_NOT_OPEN because the link closed under it, it answered nothing. So in the worker, after reporting ConfigRead, I compute whether the read still answers later requests: the connection's device number must equal deviceNo_ and rc must not be LINK_NOT_OPEN. If so, I take up rereadsRequested_ under dataLock_. Otherwise I keep takenUp.

The header comments on IsConfigReady and rereadsRequested_ need to describe this. Tests should cover a request during a held read with the same device number (one first block, two identify requests) versus a changed number (two first blocks, four identify requests). A separate test should stop the link during the stability pause, request again, start, and expect a second read.